Settings in the duplicate-content window are read and written by hand. Each call spells out a Chinese section or key string: the window-position section, and the keys for the file-list and text-box colours and fonts and the menu background colour. The same strings are copied into other forms, so a typo or a rename in one place quietly splits the settings apart. This window should read its position, colours and fonts from the same central catalogue of setting names that the rest of the program is moving to. What the user sees must not change.

Today formLoad selects a section on the shared ini object and calls LoadFormPosition(this, 3000, 3000) to restore the window position. The section is a file-local constant, kDupPositionSection, holding "重复处理窗口定位". closeEvent mirrors this by selecting the same section and calling SaveFormPosition. applyColours passes literal strings to ModPublic::colourSetting, fontSetting and hasColourSetting: "文件框背景颜色", "文件框字体", "文本框背景颜色", "文本框字体" and "菜单背景颜色". Nothing is wrong with the values. The problem is that every form spells out the same keys on its own. The manager and browser forms and FormNote each keep copies of these names, for example kSystem and a list of font sections. One mistyped character in any copy points that form at a different entry, and no compiler catches it.

The manager, browser and note forms are being moved onto a Settings class with named entries under settings::keys, so this form should follow the same pattern. For the position I'll call ModPublic::loadWindowPlace and saveWindowPlace with settings::keys::duplicatesWindow. That key presumably comes from ui/SettingsSections.h, since that is the header FormNote gains for its noteWindow key. This lets me drop kDupPositionSection and the cInifile include. For the colours and fonts I'll keep the existing colourSetting and fontSetting calls and pass keys::fileBack.name(), fileFont.name(), textBack.name(), textFont.name() and menuBack.name(). Those helpers take a string name, and FormNote is converted the same way. Rewriting the helpers to take Entry objects would be a wider change that touches every caller, so it belongs in a separate step.

The fallback of 0xFFFFFF stays as a literal argument at these call sites, and hasColourSetting still decides whether the menu background is applied. Colour behaviour therefore only changes if an entry's name() differs from the old literal. I need to check that each of fileBack, fileFont, textBack, textFont and menuBack returns exactly the string it replaces. If not, existing users' stored colours stop loading.

The window position is the riskiest part. The old code passed 3000, 3000 as default width and height, and I need to check whether loadWindowPlace, or the duplicatesWindow entry, supplies the same defaults. I also need to check that it stores the position under the same section, "重复处理窗口定位", and the same key names that LoadFormPosition and SaveFormPosition used. Otherwise a user's saved placement is lost the first time they upgrade. I'll also check how it behaves when the section is missing or holds off-screen coordinates, so that a first run still shows a sensible window.

The other ordering in closeEvent stays as it is: the pairs are cleared and the media previews deleted before the position is saved, and theFinder() is reset afterwards. Only the three ini calls collapse into one. The includes change from common/cInifile.h to common/Settings.h plus ui/SettingsSections.h. This also depends on the program settings file having been loaded before this form opens. The manager now does that load in openSettingsFile instead of init_m_cIni, so I need to make sure that runs first.

For tests, I'd write an ini file in the old format with a duplicate-window section and text, file and menu colour and font entries, open the form, and assert that its geometry and palettes match what was stored. Then I'd close the form and check that the same section and keys are written back with the new geometry. A second case should cover an empty file: the window falls back to its default size, the list and text backgrounds are white, and no menu background is set.